While a background job runs or a take is being recorded, the Markers panel still offers Add, marker renaming and remove as if they would work, yet the model refuses such edits with a beep. The panel should not offer document changes while the document may not change, and editing should return once it can.

Right now the Add button in MarkersPanel is a local in the constructor, and each row's remove button is a local too, so refresh() cannot reach either of them. The rows' name fields are always editable. The model is getting a tracked canChangeDocument() that is false while a job runs or a take records. To react to it, I keep the Add button as a member add_, and refresh() reads canChangeDocument() and enables or disables it. Each Row keeps remove_ as a member, and display() takes an editable flag that sets the name field read-only and enables or disables remove.

I make the name field read-only rather than disabled on purpose. A disabled field would drop focus, and keys such as Space should still reach the window while the field has it. The time button stays live because clicking it only moves the selection and cursor. It does not change the document. Since refresh() tracks the property, it should run again when the flag flips. A test should start a job or a recording, then check that Add and remove are disabled and the names are read-only. It should also check that all of these come back once the job or take ends.